When the launcher is run from a batch file or a scheduled task, the caller cannot tell from the process exit code how things went. A clean run, a run the shell failed, a run the user cancelled or declined, a missing or unreadable command file, and bad arguments all look the same. Scripts need distinct exit codes: 0 when every command did its work (a passing trial run counts), 1 for a failed, cancelled or declined run, 2 for a missing or unreadable command file, and 3 for wrong arguments. Asking for usage with /? is not an error. When several files run, the worst code wins. Each run's log, including a per-run log, should end with one summary line giving the result, the requests sent and the entries left out. The usage text should list the exit codes.

Today the run flow reports problems only through messages and trace lines. `RunCommandFlow` returns nothing. On a missing file it simply returns after `CheckCommandFileExists` shows its message, and a load failure ends inside the `fx::ComMethod` wrapper. Nothing that happens in one file's run reaches the launcher's `main`, so the process probably ends the same way whatever happened. The log opens each run with ">>> Run [path]" but has no closing line that says how the run ended. A reader of a log, or of a per-run log written with /l /lf, has to guess from the lines in between.

I want the outcome to travel upward, not be worked out again from trace text. The executor already knows how many shell requests it sent, how many entries it skipped (a rename that leaves its folder), and whether any request failed or was aborted. So `RunExecCommand` should fill in an outcome holding a result (Done, Cancelled, Failed) and the counts sent and left out. `RunCommandFlow` should return an HRESULT: S_OK, E_ABORT, E_FAIL, ERROR_FILE_NOT_FOUND for a missing file, or the load failure for a broken one. It should also write the summary line itself on every path, naming the result Missing, Not read or Not run where no run took place. Doing it in the flow means the summary lands in whatever log `ApplyRunLog` chose for that file, which puts it in the per-run log too. The launcher then maps each file's HRESULT to 0–3 and keeps the maximum over all the files. I prefer that to stopping at the first bad file, because a script that names several files still expects the rest to run.

There are edge cases to handle. A trial run that passes sends nothing and should still be Done. Ignoring errors lets the run carry on, but a failed request still means Failed, not Done. A command declined because it came from the internet, whether by the user or by a silent run that does not ask, maps to 1 with result "Not run". A command file too short or lacking the proper prefix has to be "Not read" and exit 2, the same as a missing file, since in both cases nothing could be read. For usage, wrong switches, a bare "/Admin" and an empty command line end with 3, but "/?" shows the same usage message and ends with 0, from both ZELK.exe and ZELKadmin.exe. The usage resource needs an "Exit codes:" section.

The test helpers also change. The launcher tests' `Run` needs to accept the executable name, its folder and the exit code it expects, so that each case states its code. `RecordRun` in the flow tests takes the new outcome pointer, and the formatting-only rewrap in `AllowForeignRun` is incidental.

In the launcher tests I pin down the exact codes for usage, missing, broken and foreign cases, and the exact summary lines. The rename case should give Done with Sent 1 and Left out 1, and a trial gives Done with 0 and 0. A file held open by another process fails the delete with code 1, and the summary shows up in logs\held.log. The shell's own confirmation answered No under ZELKadmin.exe gives Cancelled with code 1.

A multi-file test also matters. A run of ren, then none, then a trial of held should end with code 2. It should show one missing-file message, still rename the new file, and log three summaries in order. Flow and executor tests cover the HRESULT mapping and the counts directly.